Employee rights are passed around as plain strings today. The repository guards actions with literals like "manage_employees", saveEmployee takes a set of strings, and Employee::can takes a string code. A typo in a code compiles fine and quietly means "nobody has this right", and unknown codes have to be filtered out at runtime. Rights should be a fixed, closed set that the compiler checks. Callers should name a right rather than spell its text. The stored comma-separated text format and the behaviour of administrators holding every right must stay exactly as they are.

Right now the repository builds the set an administrator receives from EmployeePermissions::codes(), a QStringList of 17 codes, turned into a QSet<QString> by a local helper called allPermissions. Checks such as proposePin, saveEmployee and archiveEmployee call _requirePermission(QStringLiteral("manage_employees")). EmployeePermissions::parse and encode both run isKnown on every code because any string can get in, so a misspelled right is only noticed when it is dropped.

I am moving rights onto a Permission enum, with PermissionSet as the set type. A global allPermissions() returns the ordered list, and permissionCode and permissionFromCode map each right to its text and back. Parsing strings only at the text boundary, inside parse, is better than keeping strings and adding a validation step, because every other caller then gets the type check for free. That global name collides with the file's local allPermissions helper, which exists to build the full set for administrators. I am renaming the local helper to everyPermission and having it build a PermissionSet from the global list. The three _requirePermission calls switch to Permission::manageEmployees, and saveEmployee's parameter becomes const PermissionSet&. That probably means the declaration in the header and _requirePermission's own signature change as well, which I still need to check.

Behaviour must not drift. An administrator is still saved with the full set, so his row keeps listing every right. The journal comparison still encodes the old row as everything when `before->isAdmin()`, so saving an existing administrator with the full list does not log a spurious rights change. encode now cannot receive unknown codes, so it just maps and sorts the code strings, and the text stays sorted and comma-joined. parse still returns only sell for blank text and drops unknown or wrongly cased pieces.

Tests should pin several things. Every right must round-trip through encode and parse. The list must have 17 entries, with sell first and manage_customers last. The existing parse cases must still hold: stray spaces, foo, ",,", and uppercase SELL. An admin row whose permissions text is junk must still pass can() for every right. The employee repository tests need their string-set helper replaced by PermissionSet literals, and they should otherwise pass unchanged.